When a command reads its key from a file or pipe with --key-file, copies of the key can be left in memory that has been freed without being wiped. This happens on the way from the file into the key string, and the command's own copy of the key is not wiped when the command ends. The key should be wiped from every buffer that held it before that buffer is released, including when the key line is long or reading fails. A key file with a long first line should behave exactly as it does now.

Today ReadKeyHead allocates a buffer of MaxKeyLine + 2 bytes and fills it in one of two ways. For "-" it loops over the Reader, wiping the buffer if a read throws. For a file or pipe it loops over ::read on the descriptor itself, retrying on EINTR, closing the descriptor and wiping on error, and stopping at end of file or once a newline is in the buffer. The two loops do the same job with different error handling, and the file loop has to remember to call ::close on every way out. ObtainKey then copies the line into utf8 with assign from the vector's iterators, wipes the head, and trims the line end.

The leak I'm chasing is in that assign. Assigning a std::string from iterators over uint8_t goes through a temporary copy, and that copy is freed without being wiped. Assigning from head.data() as a char pointer with an explicit length copies straight into utf8. I'll leave a short comment there so nobody turns it back into the iterator form. The other half is outside this file: the u16string that ObtainKey returns is held by value in the commands and is never wiped. A small non-copyable holder that wipes the string in its destructor fixes that, and the commands can keep using a reference named key.

I'm also folding both read paths into one ReadLine(Reader&), and for a file I'm wrapping the descriptor in FdReader. That removes the duplicated EINTR and error logic, and the error text for a failed read probably comes from FdReader using source.file. Because FdReader can throw, closing the descriptor by hand is no longer enough. A unique_ptr with a deleter that calls ::close, set up right after the fstat checks, covers the "not a regular file or a pipe" path, read errors and the normal return. I need to confirm that FdReader does not close the descriptor itself, or it would be closed twice.

ReadLine starts at 256 bytes and doubles up to kMost, which is MaxKeyLine + 2, because keys are usually short. Every time it grows, the old buffer is copied into the larger one and then wiped before the swap, so nothing moves without being wiped. If a read throws, the current buffer is wiped and the exception is rethrown. The loop stops at kMost, at a zero-byte read, or when a newline shows up in the bytes just read. It only searches the new bytes, because earlier chunks were already checked.

The limits stay the same. ReadLine never gathers more than kMost bytes. ObtainKey still rejects a line when utf8 is longer than MaxKeyLine, or when there is no newline and more than MaxKeyLine bytes were read. The final resize to got only shrinks the buffer, so it does not move the data. Reading from standard input still refuses "-" when stdinTaken holds the message.

The test should write a key file whose first line is the secret followed by 700 more characters and a newline. That is long enough to make the 256-byte buffer grow on the way. It then runs encrypt with --key-file under FreedBlockWatch and expects zero hits. This checks the growth path, the assign, and the command's key string together from the public command entry point.